Work done on a thread is bounded only per parse today: each XML parse has its own bounds, but reading files, parsing, canonicalising and writing documents are not counted against any shared limit for the thread. A job that chains many such steps, or feeds one large input, can run on without end. Parsing should count against the thread's overall work budget and stop cleanly once it is spent.

Right now parseUtf8 creates a parser context, installs the metered SAX callbacks, and runs xmlCtxtReadIO under a ParseMeter built from the bounds alone. The meter stops the context a callback reports from once the per-parse work or held bytes pass their bounds. Nothing charges the thread's work budget. The meter also stops only the context the callback came from. An entity's first expansion runs in a context of its own, so stopping only that one lets the outer parse carry on. That is why I pass the outer context, ctxt.get(), to the meter: it can then stop both contexts.

Before building a context, I charge kTextByteWork per input byte. If chargeWork refuses, I return nullptr at once, so an exhausted budget does no parser setup at all. The metered allocator now also charges the thread's work budget, and the callback charge now also checks workOver(). Handling of plain-text entities moves out of the meter into a separate InlineText object bound to the SAX handler. It has to be created after installMeteredCallbacks, so its hooks sit on top of the metered ones. Tests should pin down three things: a spent budget makes parseUtf8 return nullptr without parsing, a budget that runs out mid-parse stops the outer parse even while an entity is being expanded, and normal parses within budget give the same documents as before.